When publishing a panel to the クロヴァン host folder, the table and its bitmap are replaced one after the other. If the table has already been replaced and the bitmap then cannot be written, for example because the host's bitmap is read-only, the host is left with a new table and an old bitmap. The device software would then show a panel whose files do not match. A failed publish should put the host back exactly as it was. It should tell the user that the クロヴァン files are unchanged, leave no stray files behind, and add no publish-history entry.

The existing failure test in `FailedPublishingIsReportedAndTheWorkFilesStaySaved` covers a publish that fails before anything on the host changes. It checks that the old table bytes and the 10-byte bitmap are intact and that only two names remain. It does not cover a failure partway through. In that case the table is probably already replaced when the bitmap write fails, and nothing puts it back. I want publishing to keep what it replaces, restore it when a later step fails, and only then report the failure. The file helpers are gaining `MoveReplacing` and `RemoveFile`, which probably suit this: move the replaced file aside and move it back. `RemoveFile` clears a read-only attribute before deleting, which matters here.

I considered two alternatives. Writing the bitmap first only moves the same half-done state to the other file. Checking writability up front races with the file system and misses other errors. Rolling back covers any failing step. Publishing now probably reads the bitmap name from the host table's first line, so the older restore test's host table has to begin with `機器操作A.bmp\r\n` instead of bare text.

The new test makes the host bitmap read-only with `SetFileAttributesW` and confirms the publish through `ConfirmPublishDespite` with `BoxRecorder({true})`. It expects `SaveResult::PublishFailed`. It clears the attribute right away, so the assertions and cleanup run on normal files. It then pins several things:
- exactly two boxes, the second saying 「クロヴァンのファイルは反映する前のままです。」
- the host table byte-for-byte as before
- still two host names
- no `~host-step.txt` left in the work folder
- an empty `PublishHistoryEntries`, because a failed publication must not be recorded.